The update check takes the version list from the update server at face value. When update.ini cannot be read, the check quietly runs as if the file were not there. Only releases signed with a trusted key should be offered. When nothing is offered because of a refused release or an unreadable update.ini, the user should see why on the status line.

Today UpdateRequest carries the prompts, the serverUnavailable flag and latest. latest comes from the version list on the web server named in update.ini. If the server is unreachable or answers with an error, the user is told (or serverUnavailable is set), and latest falls back to installed. Nothing in the request says which keys a release must be signed with. There is also nowhere to report why no update was looked for. This matters now that LoadUpdateSettings reports an unreadable file in its error field and returns a list of public keys.

I am giving the request a releaseKeys vector that defaults to update::BuiltInReleaseKeys(), so callers get the built-in key without doing anything and tests can supply their own. The keys named in update.ini come on top of these. I am also adding a problem string aimed at the status line rather than a prompt. When a release is refused, latest stays installed and the reason goes into problem, so nothing is offered.

This needs <vector> and the update_settings header. The job code probably has to fetch the signed manifest and fill problem, and that still needs a look. Tests should cover three cases: a valid signed release is offered, a refused or expired one leaves latest at installed with a problem set, and an unreadable update.ini shows up as a problem.